The automatic job can program a chip from a word-list file that is still being written, or that changes while it is reloaded. The reload's information box waits for the user, and a build can write the file meanwhile. A missing watched file also starts a job today, without asking. The job should program only a file that stands still. It should skip a file whose write time lies within a second of the clock. It should skip a file that changes around the reload. A skip should show a note in the progress panel and let the trigger act again. A missing file should start nothing.

Today fileDateStamp opens the file with QFile and turns its modification time into a DOS date-time, which has two-second steps. Opening is a poor probe. A pipe can make the open wait for a writer, and a device such as /dev/null opens and yields a stamp as if it were an image. The runner itself never looks at the file. It reloads whatever it finds, so a half-written build or a file rewritten while the reload's box is up goes onto the chip. The trigger treats a missing file (stamp -1) as a change, so missingFileTriggersOnceThenAgainWhenCreated expects one job before the file even exists.

I take a snapshot with stat instead of opening the file: whether it is a regular file, its write time to the nanosecond, and its size. Anything that is not a regular file counts as missing. The DOS stamp then comes from the snapshot, with milliseconds rounded down also before 1970. A DOS stamp is too coarse to compare before and after a reload. An append that keeps the write time leaves both the stamp and the time unchanged, but it changes the size. So the runner compares whole snapshots rather than stamps.

The order matters. When the trigger starts the job, the snapshot it decided on must be the baseline, so a file that grows or disappears after that decision is refused before the reload. That is the "open repaint find repaint [..] repaint close" sequence. For a job started by the Program command there is no decision, so the baseline is taken just before the reload, and a change before that is simply part of what gets loaded. Before reloading I also refuse a file whose write time is less than one second from the wall clock, in either direction. Written 999 ms before or dated 999 ms ahead is skipped; 1000 ms before or 5 s ahead is programmed. After the reload I take the snapshot again, and if it differs (rewritten, grown with the time kept, removed) I skip before erasing. Only a repaint and the close step still run, the close only if the job word asks for it; with 0x0BE there is no close.

The wall clock has to be replaceable so a test can fix "now". I also need a way for the trigger to hand its snapshot to the runner that is cleared when the job ends. Progress notes go through a new showProgress command, which StepLog records in brackets. A skip resets FileDateSeen to 0 so the trigger fires again even on the same stamp. SilentLoad and the timer are restored as on the error path. The trigger must start nothing for a missing file: no question, no job, and no tick wait. When a file disappears and comes back with the same stamp, that still counts as a change, because the missing state lies in between. The whole-window tests probably need a build writing while the box is up, and a probe that shows no pipe is opened for reading.

Per-row tests pin this down. They cover a still file via the command and via the trigger, both edges of the one-second window, rewritten, grown-time-kept and removed files during the reload, grown-time-kept and removed files after the decision, and the missing close step. Each row checks the exact step string, FileDateSeen, and a cleared hand-over. Separate tests check that unnamed, missing, directory, device and pipe all give an empty snapshot and -1. The pipe is held open at both ends so the test cannot hang. A nanosecond write time must survive into the snapshot.

I rename the missing-file trigger test to reflect that nothing starts until the file appears, and I drop OhneMeldung there so the question shows up once the file exists.